When one update list names the same file or folder twice in different letter case, for example "baza.dat" and later "BAZA.DAT", the later entry is planned as a separate path. That path differs from the one the earlier entry will create, even though on the client's file system it is the same file. Each later entry should follow the spelling an earlier entry in the list gave.

Separately, an entry that runs the patch tool is accepted as long as its local file can be read. The tool also rewrites that file, so the local file must also lie where the update may write, and never be one of the client's own files.

Today `PlanEntry` resolves each entry on its own. It gets the folder and target through the confinement rule and copies those paths straight into `planned.folder` and `planned.target`. Nothing makes a later entry adopt the case of one that an earlier entry will create, because that file does not exist yet when everything is planned up front. So "BAZA.DAT" after "baza.dat" is planned as a second path that differs only in case. For patches, the check on `entry.localVersion` calls only `rule.Source`, which allows a local file the update may read but should never rewrite.

I'll give `PlanEntry` the entries already planned, as a vector defaulting to empty so other callers still compile. A file-local helper then rewrites the leading parts of a path in the spelling of an earlier entry's folder or target. I compare the upper-cased CP1250 forms character by character. Upper-casing keeps the length, so the positions line up with the original strings. I only take whole parts: the shared prefix ends at a '/', or at the end of both strings when each ends there or continues with '/'. So "a/b" against "a/bc" shares only "a/". I apply the helper to the folder, the target and `appliedPath`. Lower-casing everything would also make the paths agree, but it would change names the list gave. Probing the disk cannot work either, since these files are not there yet. Following the earlier spelling matches how the rule treats existing files.

For the patch check, I'll keep the `Source` test. When it passes, I also require `rule.Target(rule.DataFolder(), entry.localVersion)` to succeed, and otherwise refuse with the existing "local file ..." message. I'll move the assignment of folder and target below that check, so a plan refused there carries no paths. The caller in `TWebUpdate::DownloadFiles` must pass `plans` in the first pass. When it re-plans an entry after the prompt, it should pass the plans before that entry. I need to check that the index used for that slice really is the entry's position.

Tests should cover these cases:
- "BAZA.DAT" after "baza.dat" plans as "baza.dat".
- A file in a differently cased subfolder reuses only the earlier folder part.
- Names that share a prefix but not a whole part are left alone.
- Without earlier entries, the output is unchanged.
- A patch entry whose local file is readable but not writable under the data folder is refused.